On a desktop that has real sound cards, the mixer devices list only the cards' own hardware controls (hw:0, hw:1, …). The sound server's mixer, the one the desktop's volume slider moves, is only offered when the machine has no card at all. So a program that reads or watches mixer device 0 sees a card's raw controls and misses the volume the user actually changes. When a sound server is running, its mixer should be device 0, named as the sound server's, and the cards should follow. Without a server, the list should stay as it is now.

Right now ListControls enumerates cards with snd_card_next and pushes "hw:N" for each one. It falls back to ALSA's "default" control only when that list comes out empty. The single out-parameter `cards` then tells Open whether every entry is a card, and that flag goes to OpenFailureCode. It also picks the "Default mixer (...)" name prefix. The problem comes from that ordering. On a normal desktop there are always cards, so "default", which is usually the pulse or pipewire ctl plugin, never shows up, even though it is the mixer the user's slider drives.

I want the server first whenever one is reachable, then the cards by number. The tricky part is telling whether "default" is a server. On a machine without a server, "default" usually resolves to a card's own hw interface. Listing it then would just duplicate hw:0. So I'll open "default" non-blocking and check snd_ctl_type. Anything other than SND_CTL_TYPE_HW counts as a server plugin. A server plugin whose daemon isn't running fails to open, and that open failure reads as "no server". I considered just checking whether the card list is empty, as the current code does, but that is exactly the condition that hides the server. I also considered keying on environment variables like PULSE_SERVER, but that would miss pipewire-pulse setups and configurations made through asoundrc. Asking ALSA what "default" is seems the more honest test.

The list can now mix kinds, so a single bool for the whole list no longer works. Each entry has to carry whether it is a card. I'll make it a small struct holding the ctl name and a card flag. Open then takes the flag of the entry it is opening, both for OpenFailureCode and for naming. The non-card name becomes "Sound server (...)" with the name the control reports, or the ctl string when that name is empty. Count just returns the list size. The header comment describing device numbering has to change to match: device 0 is the server's when one runs, and otherwise the cards start at 0.

There are edge cases. The server can start or stop between Count and Open, which shifts the indices. The existing deviceId bound check still catches an index past the end, but an index that stays in range could point at a different device. That is the same race the card list already has. I also still need to check that any other caller treating index 0 as a card is fine with the new order. When snd_ctl_open on "default" fails, the AlsaCheck records the error. I should keep SilenceAlsaMessages ahead of that probe so a missing server doesn't print noise.

For tests, I want to cover three cases. With a running server, device 0 should be named "Sound server (...)" and Count should equal the number of cards plus one. With the server stopped, the devices should be exactly the hw cards in card order. With neither a server nor a card, Count should be zero. An open failure on the server entry should map through OpenFailureCode with card set to false.